The Windows font helpers sit in a top-level `win` namespace, and the graphics helpers they call sit in a top-level `gfx` namespace. These short names can clash with other code. The platform layer should live under one common `platform` parent, so that its names stay grouped and apart from the rest of the project.

Right now `screenFontFamilies` and `addFontFile` are declared in `namespace win`. Each first calls `gfx::ensureGuiApplication()` and gives back an empty result if that call fails. The graphics layer is moving under `platform::gfx`, and the screen-info helper goes to `platform::win` along with it. So this file has to move its own namespace to `platform::win` and qualify the guard call as `platform::gfx::ensureGuiApplication`. I write out the full qualification, not a using-declaration, to match how the other touched files spell it. The behaviour itself does not change: the fallbacks for a missing GUI app and for a negative font id stay as they are.

The matching header probably needs the same namespace change, or the definitions will no longer match their declarations. Every caller of `win::screenFontFamilies` and `win::addFontFile` outside `platform` will also need a look. No new test is needed. The existing GUI tests already call `platform::gfx::ensureGuiApplication`, so a build that compiles and links, together with passing font tests, shows that the rename is complete.